The log queue treats a reply as a successful upload whenever RESULT reads as integer zero. A text "0", a fraction like 0.4, or a value such as 2^32 or 1e20 that truncates to zero all count as success, and those lines are silently dropped. Only the exact number 0 should confirm an upload, matching how sign-in replies are judged. The queue's tests should cover these cases.

The queue's test for reply handling asserts that text "0" counts as success, so the queue probably judges RESULT by converting it to an integer. The sign-in reply code did the same with its own resultCode helper, which cast int, uint, long long, unsigned long long and double values through toLongLong to int. That cast turns 4294967296 into 0, and 0.4 into 0. Sign-in now reads RESULT through ApiError::resultCodeOrFailure, where only an exact integer that fits in int is a code. The queue should use the same rule through ApiError::succeeded instead of keeping its own reading. I rename the test to OnlyTheNumberZeroIsASuccess. The text-0 row flips to failure, and I add rows for 2^32 as a qlonglong, 0.4, and 1e20, each expected to fail. Number 0, a missing RESULT, a nil reply and -3 keep their outcomes.

The sender now builds the batch on a separate single-thread pool in buildAndSend, so the test has a race. Right after checkLogs, isSending is true, but {y} may not have been moved into the batch yet. The test then adds "z" and expects pendingLogs to be exactly {z}. So before adding "z" I wait with waitForBatchForTesting until {y} has joined the batch. If I skip the wait, the pendingLogs check still holds, since checkLogs swaps {y} out of the pending lines before it returns.